The chat module has no way to bring in the people from the phone's address book, so a user cannot look through their contacts to find friends. We want an address-book screen fed by contacts read from standard vCard data, and a small picture tile that carries a remark strip. The scripted driver should be able to open that screen as "addressBook" and seed contacts, and the harness should start each run with an empty address book. Parsing real-world vCards is easy to get wrong, so unit tests must pin down its behaviour.

The unit suite already checks the chat cells and the badge font sizing, but nothing reads contacts yet. The parser is the part most likely to break quietly, because vCards from different sources differ. One source uses CRLF and another bare LF. Names come as FN or only as a structured N. Phones carry parameters like TYPE=CELL or group prefixes like item1.TEL. Version 2.1 cards fold long values onto indented lines. I want a pure parseVCards on AddressBook that takes bytes and returns Person records. That way tests never touch a real device store, and the driver can call setPeople directly with made-up people.

The test feeds two cards and a stray TEL line outside any card. It expects exactly two people. The first keeps its FN as compositeName and keeps both phones in order, spaces included, plus the email. The second has no FN, so compositeName must stay null while N splits into lastName Smith and firstName John. Its folded NOTE must not leak into phones. Unreadable bytes must give an empty list rather than a half-filled record. I leave numbers unnormalised, because matching against server users is probably a separate concern.

The remark tile gets its own check. Given a 60 by 60 frame, the image sits at (5, 10) and is 50 by 50. The remark label covers its lower third, at (0, 33) with size 50 by 17, inside the image. The label draws as a dark band even with no remark. The tile starts out not editing. A remark containing markup must be kept as literal text with a PlainText format, so a contact's note never renders as rich text. Besides the tests, the harness setUp must reset the shared AddressBook next to the notifications reset. The driver's chatOpen needs the new screen choice, and chatSocial needs an addressBook argument of name-then-phones arrays.